The command-line tool gives no way to see what actually passes over the serial link, so when a module does not answer or a save fails, nobody can tell which exchange went wrong. It should be able to write a trace of the link to a file the user names, and stop with a usage error if that file cannot be opened. Two smaller faults need fixing too. A link that drops near the end of a connect or save can go unreported, because the program exits first. And the tool keeps its own copy of the firmware PIN-request rule, which can drift from the window's.

The session in this file runs a connect and then an optional save against a module through modComm, which sits on a WatchedPort over a QtSerialPort. Nothing here records the exchanges. The request already carries a trace path, and there is a LinkTrace that writes through the Platform to a QFile. So I want the session to own a QFile and a LinkTrace and to open the file first thing in run(), before the settings warning and the port-table refresh. If LinkTrace::openFile fails, I print its error with the "tavixat-cli: " prefix to stderr and return kExitUsage. A path that cannot be opened is a usage fault, and it should not cost a port open. On success I call comm_.setObserver(&trace_), so everything modComm sends and hears gets recorded.

Member order matters here. traceFile_ and trace_ go right after platform_ and before serial_, watched_ and comm_. That way the trace exists before comm_ is built and is destroyed after it, and comm_ never holds a dangling observer.

The second stop signal in endAtOnce currently calls serial_.close() directly, which goes around modComm. With an observer attached, that close would be missing from the trace, and modComm's own idea of the port state would be stale. Calling comm_.ClosePort() instead keeps the close on the same path as every other port action. This is still done before printing and calling _Exit, so no lock outlives the program.

Link loss is the subtler case. A port that notices the link is gone reports it through a queued call, which runs only when events are processed. After cmdConnect_Click or cmdWrite_Click returns, the CLI goes straight on to the summary and exit, so that queued report may never run. The fix I want is a small helper that calls platform_.processEvents(), run right after each of those two calls. The loss is then reported within the sequence that met it, before the ping count or the outcome is read. I prefer this to adding loop handling inside Connection, because the window already gets these events from its own loop; only the CLI needs the nudge.

In save(), the loop over request_.changes checks pin-request=off against isPinRequestLocked and refuses with kExitValueRefused. The shared checkSettingsBeforeSave is now being given the firmware version from Connection::saveSequence, and ModuleRecord keeps the PIN request on through a shared rule. So the lock is probably enforced on the shared save path, and a refusal there sets Outcome::SaveRefused. I'll drop the CLI's copy and the Version.h include, and let the loop just apply each setting. That needs a look to confirm the refusal still maps to kExitValueRefused through exitCodeOf. The progress text hardcodes "master ? 9 : 8". saveCommands now returns the real command list, so I'll show its size, and the count cannot drift from what is sent.

Tests should cover several things. An unopenable trace path must give kExitUsage and the error on stderr, without touching the port. A good path must record the exchanges, including the close on a second stop signal. A link dropped during connect or save must be reported before the summary line. pin-request=off on locked firmware must still be refused with nothing saved. The saving line must say 8 settings for the Slave role and 9 for Master.